When firmware is uploaded from the interactive shell with the upload command, the run report written by --report does not record it. A command-line upload does get a firmware entry. Shell uploads should appear in the report the same way, with file, state, verification, blocks written and ranges, so a report tells the whole story of the run.

Today writeFirmwareFile builds a FirmwareRecord inline. It fills in file, format, digest, ranges, blocksWritten and written, then calls noteFirmwareState for verified, blocksLeftOld and state ("not-sent", "stopped", "written" or "failed"). It pushes the record through run.outcome. runShell gets the controller, firmware, shell download and durable store, but not the outcome. Its upload command therefore has nothing to report into, and its work is lost from the report. The fix has two parts. First, I lift the record building into a shared downloadRecord in RunOutcome that takes the file, an optional image, the download, and the sent and written flags. Second, I pass &run.outcome into runShell so the shell can push the same record. Sharing one builder keeps the shell and batch entries from drifting apart, which a copy of the logic in the shell would invite.

The edge cases carry over. A null image means nothing was read, so the entry is "not-sent". A stop request still yields "stopped". The shell's upload handler probably needs to call downloadRecord after its download and update the outcome, and that needs a look.

The test runs the tool with -rp and --report, feeding "upload other.bin 8000" then "q". It checks that mode is "interactive" and that there is exactly one firmware entry: file other.bin, state "written", verified true, one block written, first range at 0x8000.